Relaying one chat line looks up every receiver's personal settings, so the cost of each lookup adds up on busy worlds. The per-citizen settings tables are ordered trees, and every lookup walks the tree. Lookups should be faster, close to constant time. Everything else must stay as it is: the entries still iterate in ascending citizen order for saving the settings file, a missing key still reads as 0 without being inserted, and copying a table still gives an independent table.

Today SettingsTable wraps a std::map<int,int>. find and valueOr0 call values_.find, and getOrInsert uses operator[]. The relay hits find and valueOr0 for every receiver of every line, so each call pays a logarithmic tree walk. I can't simply swap in an unordered_map, because entries() must keep handing out the ordered std::map that the saving code relies on. Keeping the sorted order on save matters more than the memory.

So I keep the map and add an unordered_map<int,int*> beside it, pointing into the map's values. This works because map nodes never move, so a pointer to a value stays valid while the map grows. find reads the hash index. getOrInsert inserts into the map, then emplaces the address. emplace does nothing when the key is already present, and the address would be the same anyway. As far as I can tell the table only grows through getOrInsert, so the index can't go stale.

The trap is copying. A default copy would give the new table pointers into the other table's map. The copy constructor and copy assignment therefore copy values_ and rebuild the index from it. Moves can stay defaulted, because moving a std::map keeps its nodes and the pointers come along with the moved hash map. Tests should cover these cases: a copied table, after the source is changed or destroyed, still reads its own values. find on a missing key inserts nothing. getOrInsert followed by find returns the same address. entries() stays in ascending order.